Error messages that name an address print it as zero-padded hex. When the address needs more hex digits than requested, the leading ones are silently dropped, so the message names the wrong address. Any value should print in full, padded only up to the minimum width.

HexDigits today builds a string of exactly `digits` characters and fills it from the right, one nibble at a time. It stops after that count and never looks at what is left in `value`. A seven-digit value asked for with six digits therefore loses its top nibble. In an error message that is misleading, because the address shown is not the one that failed. I also want the helper to behave like the framework's IntToHex, where the width is a minimum and not a cap.

I'll emit nibbles until the value runs out, using a do/while so zero still gives one digit, and then left-pad with '0' up to `digits`. The header comment needs to say "at least". The tests should pin down three cases: zero padded to "000000", a short value padded to "000ABC", and 0x1000010 kept whole as "1000010".